Every single-dialog control-panel test (Speaker Shifter, Equalizer, 15-Band Equalizer, Environment, and others) repeats the same fixture boilerplate. Each one creates a memory store, builds a dialog harness and writes its own Open helper. That copy-paste should go, so each fixture only states its effect name and window title.

Right now the SpeakerShifterDialog fixture derives from testing::Test. It holds a ComPtr<IPropertyStore> from NewMemoryStore() and a DialogHarness built on that store, and it defines Open(Steps), which forwards to harness.Open with L"Speaker Shifter" and kTitle. The Equalizer, Equalizer15 and Environment fixtures are the same except for those two strings. I'll move the store, harness and Open into one shared base in tests/controlpanel that takes the effect name and title in its constructor. Each fixture then becomes a constructor call such as SingleDialogTest(L"Speaker Shifter", kTitle).

The test bodies use store, harness and Open by name, so the base has to keep those exact members and leave them reachable from derived fixtures. Member order still matters: the store must be built before the harness that takes store.Get(). FlexBassDialog stays on testing::Test because it doesn't fit the single-dialog shape. The existing tests are what guard this: they should pass unchanged against the new base.